Find Next (F3) does not reliably repeat the search the user just made. It decides between plain text and regular expression from the Search menu's "Regular Expressions" mark, not from how the last search was actually made. So a literal search for "a.c" made in the Find dialog turns into an expression search on F3 when that mark happens to be checked, and it starts matching "abc" and "axc". The reverse can happen too. F3 should continue the last search exactly as it was made in the dialog, literal or expression, whatever the menu shows.

Today EM_FIND_NEXT takes a "true"/"false" argument, and the editor reads it as the expression flag. The existing test shows this: with LastFind set to "a.c", "false" selects only the literal "a.c" at 4–7, while "true" finds "abc" at 0–3, then 4–7, then "axc" at 8–11. That argument comes from the Search menu's RegularExpressions1 mark. The Find dialog has its own RegularExpression checkbox, and nothing ties the two together. The text of the last search is remembered, but the way it was searched is not, so F3 fills that gap from the wrong source.

The fix is to keep the search options beside the text, as LastFindOptions with kSearchRegExp for an expression search, and have find-next use them. The menu argument then stops deciding the mode. I could instead keep the menu mark in sync with the dialog's checkbox. But that still lets the mark and the remembered search drift apart whenever the user toggles the menu between searches, and the mark would go on overriding a search it had no part in. Keeping the options with the search makes F3 mean "the same search again" with nothing else to reconcile.

Edge cases matter here. A plain search must stay plain whether the argument is "true" or "false", and an expression search must stay one either way. The second half of the new test clears LastFind after the dialog's expression search. F3 must still continue it as an expression, going from 0–3 to 4–7 and then to the "axc" at 8–11. So find-next probably has to pick up the dialog's text and options when LastFind is empty. I need to confirm how the dialog and the editor share that state before relying on it. Expression errors must still reach the user with the caret: "a**" should report "Nested repeat" under the caret, but only when the remembered search really is an expression.

Other code needs a look too. The dialog's findNext has to record its options wherever LastFind is set. The handler for EM_FIND_NEXT must stop reading its argument as the mode. Any other path that sets LastFind should set or reset the options along with it, so a stale expression flag does not leak into a later plain search. The error test now has to set LastFindOptions to kSearchRegExp, because "a**" typed as plain text is not an error.

For tests, I am rewriting the existing unit test, renamed FindNextSearchesAsTheLastSearchWasMade. With the default options, both "true" and "false" select 4–7. With kSearchRegExp set, the walk goes 0–3, 4–7, 8–11 no matter which argument is passed. The longer HTML match check stays as it is.

I am also adding FindNextKeyGoesOnWithTheDialogsSearch, which drives things as a user would. It triggers Find1 through the main window's commands and checks that the dialog opens with its expression option off. It searches "a.c" in the dialog, checks RegularExpressions1 in the menu, then presses F3 through QTest on the memo, expecting 4–7 and then 12–15. A second round does an expression search from the dialog and expects F3 to keep going as an expression. No prompts should appear throughout. This needs QAction, QTest and the main commands header included in the test.